The lumetrix-sor command-line tool has no way to reach the bend-analysis and paired-trace synthesis features. Typing "lumetrix-sor bends" or "lumetrix-sor synth-pair" gives an "Unknown command" error, and the help text does not list either one. Users should be able to run both commands by those names and find their usage lines in the help output, alongside the existing commands.

CCommandDispatcher::Run compares the first argument against a fixed chain of QLatin1String names: "report", "device", "--version" and so on. Each match calls a local handler, builds a command object and calls its Run with the remaining arguments, or, like "--version", writes its output inline and returns ExitOk. Anything that does not match falls through to Usage with the "Unknown command" message. Because neither "bends" nor "synth-pair" appears in that chain, both are rejected, even though the command classes probably exist or are being written next to this file. The help branch builds its text by joining a literal with the static Usage() strings from CEditCommand and CDeviceCommand, so new commands also stay missing from help unless I add them there.

I'll follow the pattern CDeviceCommand already uses. I include CBendsCommand.h and CSynthPairCommand.h, dispatch each name to a fresh CBendsCommand or CSynthPairCommand and pass rest to it, and append their Usage() text after CDeviceCommand::Usage(). Keeping usage text inside each class keeps the dispatcher thin, so I won't grow the inline literal. Exit codes come straight from each command's Run. Tests should check that both names reach their commands rather than the unknown-command path, and that the help output contains both usage blocks.